The "64:1, values on" overlay test uses a 64 x 32 canvas. At 64:1 zoom that only leaves a partial row, so nothing checks that a partial column also keeps its value at that zoom. The test should also cover a cell clipped horizontally by the canvas edge.

Today the test rig shows the image on a black canvas of 64 x 32 and then sets the mouse position on it. At 64:1 a cell is 64 pixels across, so the width fits exactly and only the height is clipped, leaving a partial row. The existing comment says as much: one cell taller than the canvas. That means the case where a column is cut off at the right edge, and the overlay still has to show its value, is never checked. I want the same row to cover both directions.

The least invasive route is to let the test pass the canvas size to rig.show. I would give it 96 x 32, which leaves a partial column and a partial row. That probably means show needs an optional size argument that defaults to the old canvas, so the other tests keep working. Someone still needs to look at that helper. The expectations for position, data, and the overlay flag can stay the same. What the test should pin down is that the "(0, 0)" position with "0xff" and values on still hold when both edges are partial. The comment should describe both the partial column and the partial row.